Running yelto_fe only to list textures from the command line starts slowly, because the executable is linked against the Qt GUI libraries and the dynamic loader pulls all of them in before main runs, even though listing needs only the core code and the settings store. Listing textures should not pay that start-up cost. Plain invocation must still open the window exactly as it does today. If the window part cannot be found or loaded, the program should say so clearly on standard error and exit with a failure status instead of crashing.

Today main checks its arguments. For a listing run it builds a QtSettingsStore and a QtEnvironment and calls ListTextures, writing to std::cout and std::cerr. For any other run it constructs a QApplication and calls RunFrontEnd. RunFrontEnd sets the window icon and wires up the drive table, the dialogs, the launcher, the event pump, the desktop association, App, and gui::Gui, then runs start-up. Because RunFrontEnd and QApplication live in the same executable, the GUI symbols they use link in QtGui and QtWidgets. The loader maps those libraries at process start, so the listing path pays for them even though it never touches them.

So I am moving everything from QApplication onward into a separate shared library. I have two choices. I could link that library normally, but it would still be loaded at start-up, which gains nothing. Or I could dlopen it only on the window path, and that is what I will do. The library exports one entry point, with its type and symbol name declared in window/WindowMain.h. The executable then links only the core and QtCore, which the settings store needs, so main.cpp drops QApplication, QDir, App, Startup, Gui, Pictures and the Freedesktop and drive-settings includes. The build has to produce the new library, define YFE_WINDOW_LIBRARY, and stop linking the GUI modules into the executable. That build side still needs a check.

Finding the library is the delicate part. I will first try the directory of /proc/self/exe, resolved with read_symlink using the error_code overload so that nothing throws, and load from there with RTLD_NOW | RTLD_LOCAL. RTLD_NOW means missing symbols are reported at dlopen time and not halfway through a run. If that attempt fails, I fall back to the bare name so that the loader's normal search path applies. If either dlopen or dlsym fails, dlerror may return null, so I guard for that before printing the message and returning 1.

A useful test runs the listing path and confirms, through /proc/self/maps or ldd, that libQt*Gui is never mapped. It would also check that a build with the library renamed away prints the error message and exits with status 1 when started without arguments.